The packed FastLMM association scan and the packed REML scan each carry their own copy of the same row-selection and TSV-metadata checks, and the GLM packed TSV scan has a third copy of the metadata checks. Three copies can drift apart. These checks should live in one place and run in the same order with the same messages, so every packed scan rejects bad input the same way.

In prepare_job, the FastLMM packed path first checks that in.row_flip and in.row_maf are contiguous. It then takes m as in.rows, or, when a.row_indices is set, as the size of the list that check_row_indices returns, and it stores that list in job.row_selection. After the row_flip and row_maf length checks it validates meta if one is given: all four lists must hold m entries, otherwise it reports tsv_metadata_mismatch_text, and chrom, allele0 and allele1 must pass check_table_texts. check_reml_packed repeats this almost line for line and writes into job.row_list. The metadata part also appears in run_glmf32_packed_assoc_to_tsv. A fix to one copy would not reach the others.

I plan to move the row selection into select_packed_rows, declared next to make_sample_mapping. It runs the two contiguity checks, fills the caller's vector only when indices are given, and returns the count. The metadata check becomes check_assoc_tsv_meta, taken out of the GLM function, which then calls it. Both packed scans call the two helpers. The per-scan row_flip and row_maf length checks stay where they are, because their messages differ: FastLMM uses check_row_array_length, while REML uses kPackedRemlRowArraysMessage. The order of checks and the error texts must stay the same. Tests should confirm that a non-contiguous row_flip is still rejected before the row indices are checked, that an index list sets m, and that a tab inside a chrom text still fails.